Several source files no longer match the project's automatic formatter, apparently after a wider line limit was adopted. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the ADX reader, two statements are wrapped more tightly than the formatter now wants. The `for` header in `containsEorTag` is split across two lines, although it fits on one. The ternary that sets `m_pos` after a damaged record is split after `nextStart`. The formatter instead breaks right after `m_pos =` and keeps the whole conditional on the next line. Other files need the same treatment: the fold table and band table get realigned, and adjacent string literals such as "\x8C" "dile" are split onto separate lines.

I am not going to hand-tune these to some other taste. Taking the formatter's output verbatim is the only way to keep a later run from producing a diff. Nothing may change in meaning. The `find('<', i + 1)` loop and the `std::max(start + 1, m_buffer.size())` fallback keep the same tokens. The existing reader and round-trip tests should pass unchanged. Rerunning the formatter should then report nothing to do.